Scenes with bonded particles cannot draw their bonds from the shared drawing helpers. Each view has to work out line endpoints and walk its partner data itself, which repeats code and makes it easy to draw a bond twice or to index past the end of the tables. I want a shared way to draw one bond, and to draw every bond in a partner table exactly once.

The header already maps atoms to screen coordinates through ScenePoint, and DrawParticle draws one particle with whatever pen is selected, selecting the brush it is passed if there is one. There is nothing comparable for bonds. A bond is only a line between two particle centres, so the single-bond helper takes the DC, the square and two CAtom references, converts both through ScenePoint, and uses MoveTo and LineTo with the pen already selected. It leaves pen choice to the caller, as DrawParticle does, which fits the scoped pen and brush restorer defined later in the header.

For the table form I take the atoms as a vector of unique_ptr<CAtom> and a vector<int> of partners, where a negative value means no partner. Every pair probably appears from both sides, so I draw only when the partner index is strictly less than i. That draws each bond once, from the later atom to the earlier one, and it also skips any self-pairing. I loop to the smaller of the two vector sizes, so a table that is shorter or longer than the atom list cannot read past either one. Existing views that draw bonds inline should probably switch to these helpers; that still needs a look. Tests should confirm that mutual partners give one line, that -1 entries and self-references are skipped, and that vectors of unequal length are handled.